Every benchmark program begins with the same start-up lines: it sets up the bench environment, creates the QApplication, constructs a BenchRun, starts it, and fails with "start-up" if starting does not work. This copying is tedious and makes the start-up easy to get inconsistent. The start-up should live in one shared place that each benchmark's main uses.

Today this benchmark's main builds a BenchEnvironment, then a QApplication from argc/argv, then a BenchRun. It calls run.start() and calls fail("start-up") if that returns false. The file includes BenchSupport.h only for those pieces. The staging benchmark repeats the same block. I plan to use a single object, StartedBench, built from argc and argv, that owns all of this and exposes the run as a member. Declaration order matters here. The environment has to exist before the application, and the application before the run. With the three as members of one object in that order, C++ construction order guarantees it, and destruction happens in reverse.

Binding a BenchRun& run to bench.run lets the rest of main stay as it is. StartedBench probably belongs in BenchRun.h, which is why the BenchSupport.h include can go. I still need to check that fail and the other helpers remain reachable through BenchRun.h. The staging benchmark gets the same change. There I also replace its own fsync helper with running sync through runToEnd. A test should show that a failed start still reports "start-up" and exits the way it does now.